The sources follow inconsistent formatting. Some function braces sit on their own line and some short bodies stay on one line. In updateCodeRow, the continuation lines of the db::execChangingRow call are not aligned with the call's open parenthesis. The code should be reformatted to one consistent layout, with no change in behaviour, so reviews and diffs stay readable.

In updateCodeRow the SQL string built from t.table and the db::dialect().codeEquals fragment wraps onto a continuation line, and so does the parameter list that ends with storedCode. Both continuations are indented as if the call began at the start of db::exec. The call is actually db::execChangingRow, whose name is longer, so the continuations no longer line up with the argument column. It looks like a rename that was never re-indented. The fix is to shift both continuation lines right to the column after db::execChangingRow's open parenthesis, matching the aligned-argument style used elsewhere. The statement text, the parameter order (code, name, remark, employee number, today's date, stored code) and the call all stay the same.

This is pure whitespace, so no behaviour changes and there is no edge case to reason about. The other files get the same treatment, such as attached opening braces and split one-line bodies, which points to running the formatter with the project style rather than hand-editing. A test only needs to confirm that everything still builds and that the existing code-table update tests still pass.